The PA data file writer puts out the wrong records in several places. Schedule E copies that the calculation has not marked to print still get written, and their occurrence numbers follow the copy number, so gaps appear. The Schedule W-2 record repeats its worksheet rows and totals once for each PA W-2 copy. The Schedule UE office ratio and vehicle business share are not converted the way the office ratio copy is. Forms that a return files only once are not treated as once-per-return. The goal is records the state's e-file intake accepts.

Today writePAPASCHEMRecord opens the PAPASCHEM record whenever copy 1 exists. It then calls writeScheduleECopy(copy) for every copy, and that function uses the copy number as the occurrence in every line code. Copies that the calculation does not mark to print still turn into occurrences, and a skipped copy leaves a gap. I will skip copies whose print flag is not set and number the kept ones from 1. writeScheduleECopy and writeScheduleEExpenses each get a separate occurrence argument: the copy still says where to read data, and the occurrence says where to write it. The record header, the sales tax license lines and the totals are written only if at least one copy is kept. If none are, there is no record at all. The totals should add up only the kept copies.

In the W-2 record, the worksheet rows and the Schedule W2-S totals sit inside the loop over W-2 copies, so they repeat. I will number the rows across all copies of each form, open the record on the first row actually written, and add the totals once, only if the record was opened.

For Schedule UE, the office ratio and the business share are held as whole numbers, the same way the copy is. The office ratio can reuse the percent conversion. The business share needs its own converter, so it gets a declaration here and a trigger in the trigger table. I will also override filedOncePerReturn for the PA-40, Schedule SP, the W-2G income schedule and the direct deposit/debit form. How the base class uses that hook, reading from copy 1, still needs a look.

Tests should cover these cases. Schedule E where only copies 1 and 3 print gives occurrences 1 and 2, and the totals exclude copy 2. No printable copy gives no record. Two W-2 copies with one worksheet give the totals exactly once.